On large documents the language server is slow. Semantic tokens build a JSON array element by element, which costs a lot when there are millions of integers. Hover only works while the document compiles, so it stops the moment the user types something broken. Semantic tokens should come back quickly, and hover should keep working on the parts of the text that have not changed since the document last compiled cleanly.

Right now `semantictokens` wraps the output of `encodetokens`, a vector of uint32, in a json object under "data". On a big document that means one json node per integer, and after that a serialisation pass on top. The payload is just a flat array of unsigned numbers, so I can write the string myself: open with `{"data":[`, write each value into a 16-byte stack buffer with `std::to_chars`, put commas between values, and close with `]}`. Sixteen bytes is more than any uint32 needs. An empty vector has to produce `{"data":[]}`. Since the return type becomes std::string, the dispatcher probably has to send that text without parsing or re-encoding it, and that still needs a look. A test should check that the output is valid and equal to the old json encoding, both for an empty token list and for a non-empty one.

Hover changes too. `hoverat` now takes the workspace so it can reach the lazily built `current` and `lastgood` analyses. Those keep byte origins and a compact record per node instead of a full compilation result. The only thing this file has to do for that is pass `ws` through.